The benchmark that replays the line reader's filtering still calls the JSON reader's internal detail::valid_utf8. That helper is being retired, and UTF-8 checking now lives in a shared text utility. The benchmark needs to use that same shared check, so it keeps building and keeps skipping exactly the lines the line reader rejects.

In run_ours_preloaded, the benchmark splits the preloaded text on '\n'. Any line that fails platform::json::detail::valid_utf8 is dropped first, "as the line reader does", and only then does the line go to the JSON reader with Utf8::Checked. The JSON header no longer declares valid_utf8. The line reader, the JSON reader's string and key scans, and the tests have all moved to platform::text::utf8::valid, so this call would stop compiling. It would also fall out of step with LineReader::next.

I include platform/text/utf8.hpp and call the string_view overload, which is the same form LineReader::next uses. That keeps the benchmark's filter the same check the line reader applies. Behaviour for empty lines and a trailing unterminated line should not change. The existing UTF-8 tests now exercise text::utf8::valid directly, so nothing new needs pinning here beyond the benchmark building and counting as before.